While the user drags the border or title bar of a player's main window on Windows, the system runs its own move and size loop, and the owner's loop stops running. The owner gets Resize events but no chance to draw otherwise, so animation freezes during a drag. The window should keep asking the owner for frames during that loop, and only then.

Today the Win32 host window turns every new client size into a Resize event, including sizes reported from inside the system's sizing loop, and the owner's handler may present at once. Nothing else reaches the owner during that loop, so a held drag with no size change produces no events at all and nothing gets presented. I want the window to raise Paint events about every 30 ms from WM_ENTERSIZEMOVE until WM_EXITSIZEMOVE. A window timer is the natural choice: WM_TIMER is dispatched by the modal loop itself. The timer is started on enter and killed on exit. WM_TIMER with any other id falls through, and only our id raises Paint. I also need to update the header comment on HostWindow and the file's top comment.

The test has to pin down both sides. After Show and a settle there must be no Paint events. A WM_ENTERSIZEMOVE sent directly followed by 300 ms of settling should yield at least three. After WM_EXITSIZEMOVE, one pump and a clear, no more Paint events should arrive.